The USB benchmark times only one posted request at a time: one postRequest, one USBRequestEvent, compared with a plain std::thread doing the same exchange. Per-request overhead that shows up only under load is therefore never measured. That includes the worker's locking for each request and the relay's posting of events. We want the benchmark to also time bursts of many requests posted at once, per request, beside an equally queued plain baseline. It should check that every event arrives, succeeds and comes in posting order, so that throughput changes can be seen and verified.

Today the round-trip benchmarks post one request per iteration. timeRoundTrips makes a fresh EchoRequest, starts the timer, calls the start callback, runs the Receiver's event loop, and stops when the first USBRequestEvent quits the loop. The Receiver stores only that event's isOk(). The baseline, PlainWorker, holds a single request slot, m_pRequest, and swaps it out under its mutex. Both benchmarks are therefore pure latency measurements of one exchange. They say nothing about what happens when the queue is deep. That is where the costs of each request's trip through the worker loop and each event's delivery through the relay would add up.

I want to time bursts instead. I'll make the count a benchmark argument and keep Arg(1) so the single-request latency stays comparable. Beside it I'll add 1000 and 10000. The requests are built before timer.start(), so allocating EchoRequests is not counted. The timed part runs from posting the first request to the arrival of the last event. I'll record each iteration's burst time divided by the count, so the median reported through BenchSupport::setMedian is per request. SetIterationTime stays the whole burst. I'll add SetItemsProcessed so the items-per-second figure reflects the burst size. I considered timing each request inside the burst individually. I chose not to: with many in flight, individual latencies mostly measure queue position, not cost.

The Receiver has to change. Quitting on the first event would end the loop too early, and a single bool cannot tell whether the right events came. I'll give it an expect() that points it at the burst vector and resets the counter and the ok flag. Each event is then checked against burst[m_received]: the request has to be the same pointer and the result has to be ok. The counter must stay below the size, so an extra event cannot index past the end. The loop quits once the counter reaches the size. If an event is missing, the loop never quits, which hangs rather than reports. I accept that because both paths should deliver every request. An out-of-order or failed event is reported through SkipWithError, with a message that now names ordering. Ordering matters because the relay is moving toward batched delivery from a queue of pending events under a single wake-up. A mistake there would most likely show as reordering, and this benchmark doubles as a check on it.

PlainWorker needs a real queue so the baseline does the same work. A std::deque of requests, pushed in post() and popped from the front in the worker loop, with the wait predicate becoming "stop or not empty". The rest of its exchange with the 2 ms poll stays as it is. With a single slot, a burst would overwrite earlier requests and the baseline would hang waiting for events that never come.

The benchmarks get renamed from RoundTrip to Requests, since one argument value is no longer a round trip. The header comment should describe the bursts. postAtDepth is unaffected.

What the test should pin down: for every burst size, both paths deliver exactly count events, each successful, each referring to the request posted at that position. The per-request median must come out as burst time divided by count. Requests should be built outside the timed region, so the comparison between the queued protocol and the plain thread reflects only posting, exchanging and delivering.